Reading an input file builds a full text name for every record and every value it reads, such as "the depth of soil point 4" or "t-z multiplier row 12". A normal run reads thousands of numbered records and never shows any of these names, because the input is correct. That is a lot of string building and heap allocation for nothing on the common path. I want names to cost almost nothing unless an error message actually needs them. Every message must read exactly as it does today.

Today the reader helpers `integer` and `real` take a `std::string`, and `numbered` joins a label with `std::to_string(j)`. Each numbered record therefore allocates before it is read. `read_soil_point` is the heaviest case. It builds a suffix string, pushes six `FieldSpec`s into a fresh `std::vector` (each with its own concatenated name), reads, clears, and pushes fourteen more. The section rows, t-z multiplier rows, verification depths, tip movements and method flags all build strings the same way. The CPT reader and the test helpers do too. `RecordReader::read_record` looks at these names only when it formats an error, in the "expected ... for ..., found ..." messages.

The cost comes from how the name is stored. `FieldSpec::name` is a `std::string` and the record name is a `std::string_view` that callers often build into a temporary string. So the text has to exist before anyone knows whether it will be used. I will keep a name as its pieces instead: a head, an optional middle, a number, and an optional tail. They are joined only in `text()`, which the error paths call. The number prints only when it is not negative, so -1 means "no number". Every index here starts at 0 or 1, so none of them is lost. The two shapes I need are head–middle–number ("the depth", " of soil point ", 4) and head–number–tail ("soil point ", 4, " (first record)"). These give exactly the strings the current code builds, so the messages do not change.

I could keep `std::string` and just reserve capacity, or cache names per index. Both still do work on the happy path, and caching adds state to the reader. A small struct of views costs nothing until it is formatted. The price is lifetime: the pieces are views, so the texts must outlive the name. I will deliberately leave out any conversion from `std::string`, so a temporary cannot end up behind a dangling view. Every piece I pass is a literal, a `constexpr std::string_view` such as `kCount` or `kOf`, or an entry of the constexpr `kSoilValueNames`, so all of them live for the whole program. I need a constructor from `const char*` as well as from `string_view`, so that plain literals like "the method flags record" still convert implicitly.

The containers can stop allocating too. `Name` needs a default constructor so that `FieldSpec` can sit in a `std::array`. The soil point then reuses one `std::array<FieldSpec, 14>`. It passes a span over the first six entries for the first record and all fourteen for the second, which holds columns 6 to 19, and that matches the fourteen slots in `Records::values`. The method flags go into a `std::array` sized by `kMethodCount`, which has to be a constant expression for that; I should confirm it is.

The signature of `read_record` changes to take `const Name&`, and its three error messages call `.text()` on the record name and on the field names. Everything that builds a `FieldSpec` or calls `read_record` has to follow: the CPT file reader and the `integers`/`reals` helpers in the tests. Each `Records::read` overload in this file changes the same way. `read_text` keeps its `string_view`, since it is not part of this.

A test should check that the error text stays byte-for-byte the same. A bad token in the second soil-point record should still name "… of soil point N" and "soil point N (second record)". A short section row or t-z row should name its record with the right number. A bad method flag should still be reported as "method flag m". I also want a unit check of `Name::text()`: no number, number 0, and with and without a middle and a tail.